The map web view tests hold their own private helper for running JavaScript in a page and waiting for the answer. Other tests need the same thing, so it should be shared. Separately, the page-contract check that the map page loads no unexpected remote resources should also accept requests made over the app's own `velqor-map:` scheme, not only `file:` and OpenStreetMap tiles.

Right now the test file defines a local `evaluate` in its anonymous namespace. It calls `runJavaScript`, stores the reply in a `shared_ptr` so that a late answer after `kTimeout` still writes into live memory, waits with `QTest::qWaitFor`, and warns when no answer arrives. I want this in a shared header, `pagescript.h`, so other page tests can use it without copying it, keeping the same timeout behaviour. Once it moves, the local copy and the `<memory>` include go. I still need to check that the shared version gets the timeout from somewhere, because here it relies on `kTimeout`, and that `pageState` and the other callers resolve to the new function.

In `pageContract`, the script collects performance resource entry names and filters out `file:` and OpenStreetMap tile URLs. Anything left counts as an unexpected load. The page probably now pulls its assets through the custom `velqor-map:` scheme, so those entries would wrongly fail the check. I am adding a prefix exclusion for that scheme rather than loosening the filter more broadly, so real external fetches still show up. The test should still fail on any other origin.